The checkpoint header reader keeps its own pread retry loop and its own hard-coded count of BLOCKEIG_CONVERT settings. The same retrying read and write loops are copied into several other files, each with small differences in how it handles EINTR, short transfers and end of file. The convert count can also drift from the Convert enum it mirrors. I want the checkpoint reader to use the project's single shared POSIX read helper and the enum-derived count. Its results and messages for good, truncated and unreadable files must not change.

Today `read_at` in the checkpoint code loops over `::pread`. It retries on EINTR, returns errno on a refusal, returns -1 when pread hits end of file before `count` bytes, and returns 0 on success. `decode_fields` checks the stored convert value against a local `convert_settings = 4`, whose comment lists the four Convert values by hand. Both duplicate things the runtime layer now owns. The shared `runtime::read_at` returns a signed byte count: negative with errno set, otherwise the bytes obtained, which may be short at end of file. `runtime::convert_count` is computed from `Convert::swap`, so it follows the enum.

I keep the local `read_at` as a thin adapter instead of changing its callers. They, and `cannot_read`, rely on the 0 / errno / -1 convention. Translating in one place keeps every error path the same. The adapter has to read errno straight after the shared call, before anything else can overwrite it. A result shorter than `count` means the file ended, so it becomes -1, as before. I am assuming the shared helper retries EINTR and keeps going after short reads the way the old loop did. That still needs a look in its implementation, because a single-pread helper would turn interrupted reads into false truncations. The convert check keeps its bounds, `convert >= 0` and `convert < runtime::convert_count`. With four enum values it accepts exactly the same range.

Tests should pin down three things. A header cut short still produces the truncation message. An unreadable descriptor still reports the errno text. A stored convert of 3 passes while 4 or -1 gives `not_written_by_blockeig`.